Normalising a variable whose values span almost the whole extended-precision range goes wrong. The computed range overflows, and the cells end up with nonsense results instead of staying as they were. Such variables should be left untouched, and the warning should say why.

NormaliseVariable finds the min and max of the present cells and computes range = max - min. It returns false only when that range is exactly zero. When the values reach near the long double limits, for example -max, 0 and +max, the subtraction overflows to infinity. The loop then divides every present cell's offset from min by infinity, so finite cells become zero or NaN and the variable is damaged. I'll also reject a range that is not finite, using std::isfinite. That returns false and leaves the data unchanged. Returning false before the loop matches how the null-range case is already handled, and callers already treat false as "left unchanged".

NormalizevariableClick collects the names of variables that return false and shows a warning that only mentions a null range. I'll reword it to "null or overflowing range". The header comment and the form test's expected message have to change to match. A unit test should fill one column with -max, 0 and max. It should then check that the function returns false and that the middle and top cells keep their values.